Most document tests load their input the long way. They write the bytes to a temporary file, read that file into the row store, and check the error code, even though the file has nothing to do with what is being tested. This adds a lot of repeated setup, creates directories and files that nobody needs, and hides what each case is about. I want these tests to load a document straight from bytes, with the same encoding and line-end detection as a real read. Only tests where the file itself matters, such as the file changing after it is loaded, should keep a real file.

Right now nearly every test that needs a populated LineStore creates a TempDir, writes the bytes with dir.write, calls text_read on that path, and asserts that .error equals ErrorCode::None, often with the case name streamed after it. This happens in the line-end table, the UTF-8 versus code page 932 table, the exact-bytes test, the selection-bits test, the search tests, the list view fixture, the copy-key tests and the output fixture. Each of these files pulls in TextRead.h only for this, and in some of them RuntimeError.h and TempDir.h too. The test is really about the bytes, but it reads like a file round trip.

I will route these through one helper in support/DocumentRows.h, readBytes(store, bytes). It returns something that can be used directly in ASSERT_TRUE or EXPECT_TRUE, and I can still stream the case name after it. That header already holds selectedRows, so it is the natural place. The helper has to go through the same detection and row splitting as text_read, probably by sharing that path. I should not build rows by hand: these tables check store.format().lineEnd, store.format().encoding, lone CRs, invalid bytes and 0x5C trail bytes, and all of that would lose its meaning if the loader were bypassed. Inputs that are only CRs, like the selection test's 3 * kBlockRows + 100 bytes of '\r', must still give one row per CR.

Two tests really do concern a file. One is ASecondLoadClearsRowsAndSelection, and the other is TheFileMayChangeAfterLoading, where the rows must survive the file being rewritten and removed. I will merge them into one test. It reads a real a.txt with text_read, selects rows 0 to 2, rewrites the file and removes it, and checks that the rows are still 1, 2, 3. Then it loads "x\r\ny\r\n" from bytes and checks that the rows are replaced and selectedCount() is 0. A short comment above the test will say this. This keeps one true file read covering the "rows are what was read" property, while the second load needs no file.

Some other things shift as a result. In the output-rules fixture, TempDir stays because out.txt is still written, but in.txt no longer exists. The check in OverwritingWritesThroughALinkKeepingTheMode that counts the files in the directory therefore drops from 3 to 2. The table test there that round-trips line ends through a file leaves that file; whether it belongs elsewhere is something I still need to check. The list view fixture loses its TempDir member, and its hand-written selected() loop becomes selectedRows(store), made const. In each file I drop includes that are no longer used. TempDir stays wherever it is still used for output or in the merged test.

The per-case assertions stay the same: row texts, rowBytes, formats, search counts, clipboard text and selection bits. Only the loading step changes. Where a loop used ASSERT_EQ on the read, it now uses ASSERT_TRUE, so a failed load still stops the case before the later checks mislead. Where it used EXPECT_EQ, it uses EXPECT_TRUE.

The result to pin down is that every converted case still passes with the same expected values. That shows loading from bytes matches loading from a file for every line-end style, encoding and invalid byte in these tables. The merged test must show two things. Rows read from a file are unaffected when the file is changed and then removed. A second load from bytes replaces those rows and leaves nothing selected.